When the battle server fails to give opponents, whether by an error reply, a broken reply or a cut connection, the Battle tab's eight slots keep saying "Connecting..." over a Play button that does nothing. Meanwhile the message says the fetch failed. The slots should agree with it: each should say "Failed" over a button that asks the server again straight away, instead of waiting out the back-off. When the server has stopped battles for this app version, the slots should say "Failed" with no button, since asking again cannot help. The "Failed" line must stay legible on a small phone and fade with its button when the page is dragged under the tab bar.

In the slot drawing today, any slot whose state is BATTLE_SEARCHING or BATTLE_SEARCH_FAILED, or any slot while the fetch state is BATTLE_FETCH_CLOCK, gets the "Connecting..." text. Its button gets state 2, except in BATTLE_SEARCH_FAILED. For a failed fetch this is wrong. The fetch has given up until the back-off expires, and a message may already be on screen saying so. Yet every slot still claims to be connecting, over a Play icon (526) that leads nowhere. The existing journey test pins exactly that: with a 500 fault on /arcadechallenges, it counts eight "Connect" lines and matches them to buttons holding icon 526.

A slot's failure should follow the fetch state rather than the slot state alone. A slot that needs, seeks or failed to get an opponent counts as failed while battle_fetch_state is BATTLE_FETCH_FAILED or BATTLE_FETCH_STOPPED. I want one query, battle_slot_failed(slot), declared next to battle_tap_slot. Both the text code and the button code can then ask the same thing. The text code checks it after the offline case and before the connecting case, so "Offline" still wins when there is no server at all.

For the button, I reuse the play menu's restart arrow (icon 545). Its state is 3 when the fetch merely failed and 0 when it is stopped. State 0 is what the offline slots use, and their comment says no button stands under them, so it probably hides the button. I also add BATTLE_NEEDS_OPPONENT to slot_offline, so an offline slot in that state says "Offline" and loses its button. The searching branch in slot_button, now taking search-failed too, keeps state 2, so a slot still reads "Connecting..." while a request is actually out.

Tapping a failed slot sets battle_retry_tick to tick_count, which makes the next tick fetch instead of waiting out the delay. That delay is 2 * battle_fetch_failures + 2 seconds, capped at 120. The tap then requests a rebuild. This check comes before the CONFIRM and READY handling in battle_tap_slot, and it is limited to the failed fetch state so that a stopped server ignores taps. Two other places need a rebuild as well. record_failure must rebuild before its early returns, so the slots change even when no message is shown. The retry path in battle_tick must rebuild too, because it resets the searching slots and sets the fetch state back to ready. Without these, the page would keep showing the stale state until something else rebuilt it.

For tests, I adapt the existing drag test to expect "Failed" and icon 545 in place of "Connect" and 526. Its legibility and fading checks stay as they are. A new journey test runs three cases: a server-error reply, a cut connection, and an update-required reply. For each one I open the Battle tab and record a "failed" layout. It should show eight "Failed" texts, no "Connect" text, no Play icon, and eight retry icons, or none when stopped.

In the retry cases I tap button 9 and record a "retrying" layout three ticks later, which the test says is when the slots turn to search. That layout should show no "Failed" text, no retry icon, and eight legible "Connect" lines. I then wait only 20 ticks, well short of the roughly two seconds before the first failure's retry. A count of two requests to /arcadechallenges therefore proves the tap caused the second one. The stopped case must stay at one request.